Every file that touches the career state has to see the full definition of every piece of it: match, match sheet, week, cycle, private life, record, profile and so on, even if it reads only one or two. Editing any one state struct rebuilds nearly the whole game, and a file's real dependencies cannot be read from its includes. I want each source file to depend only on the state pieces it actually uses, with no change to how matches, chances, goals or the clock behave.

The career object currently holds its state pieces by value, and code reaches them as g_.career.match, g_.career.sheet and so on. A by-value member needs a complete type, so the header that declares the career has to pull in every state definition, and every file that includes it inherits all of them. In this chance-handling part of the match engine, TickClock, CloseChance, DecideChance and QuickResolution use only the match state (clock, nextMinute, chances, opponentChance, clockMark, autoResume) and the match sheet (lineUp, ownGoals, opponentGoals). They do not need week, record or private life.

The fix is for the career to hold each piece behind a pointer-like member, so the career declaration only needs forward declarations. Each use site then dereferences with -> and includes the header for the piece it touches. For this file that means the match and match sheet headers. The other engine files get the same treatment with their own sets: the incident code also needs week, cycle, life and record, and the kickoff code needs next match and profile. I cannot keep the by-value members and still drop the includes, because the types must be complete there. In TickClock I bind a reference with auto& match = *g_.career.match, so the switch body stays exactly as it is and I only change the binding line. Elsewhere a plain -> edit is the smallest change.

The main edge case is an empty pointer. Every member has to be populated whenever a career exists, including after loading a save and when starting a new one. I still need to check where the career is constructed, and probably copied or reset, so that none of these functions can dereference null. Value semantics also need a look. If the career used to be copied anywhere, a copy now either fails to compile or shares state, depending on the pointer type. Each file also has to include exactly the headers it uses, or it will only compile through some other include.

Behaviour must not change, so tests should pin it down. DecideChance should increment nextMinute and chances. It should pick the chance scene only when the opponentChance flag is false and the sheet is LinedUp. QuickResolution should credit a goal, when its random draw gives one, to opponentGoals or ownGoals according to opponentChance, and set clockMark and autoResume. CloseChance should leave the clock at ChanceClosed.